The content an operation reads and keeps for a file is now held as raw immutable bytes instead of a string, so the MASTER readers have to keep working on top of it. MASTER and XMASTER reads should give the same images and counted records as before, without copying or zero-filling the bytes first. The check that MASTER is a regular file of acceptable size should happen once, where the file is read, rather than as a separate stat before the read.

Today `master_read_image` and `master_read_counted` dereference the shared string that `read_file_kept` and `file_kept` return, and pass it to `image_from` and `counted_records_of`, which takes a `const std::string&`. With those calls now returning a `FileContent`, I pass its `view()` instead and make `counted_records_of` take a `std::string_view`. It only uses `size()` and byte access, so nothing else in it should need to change. I still need to confirm that `image_from` accepts a view. `master_read_regular_image` currently stats the path and refuses anything missing, not regular, or larger than `kMaxMasterFileBytes`, then calls `master_read_image`, which looks at the file again.

`read_file_kept` already refuses a non-regular file (EINVAL) or one longer than the limit (EFBIG), and reads "at most `max_bytes`", so a file of exactly the limit is still accepted, as before. Calling it directly and decoding its view removes the second lookup. It also drops the open-and-read fallback in `master_read_image`, which probably matters only outside an operation scope. I have to check that `read_file_kept` works there too, and how a symbolic link is treated compared with `fileops::stat`. Tests should check that a missing path, a directory, or an oversize file leaves an empty image and returns false, and that images and counted records come out the same inside and outside a scope.